The bill list works out each bill's received amount by summing that bill's vouchers every time the list is opened, paged or totalled. The footers repeat that work for every bill in the filter. On files with many bills and vouchers this makes opening and scrolling the bill list slow. The list should read a received total that is already kept for each bill. Every row and footer must show the same figures as the grouped bill statement. Older files must upgrade without any existing data changing, and their totals must start from the vouchers already in the file.

Right now `BillListStatements` picks, counts and orders bills without the voucher join, which is good. But the received column is still a correlated subquery: `Coalesce((Select Round(Sum(MoneySum),2) From MoneyTable Where MoneyTable.MoneyBill = Bill.BillIndex),0)`. It appears twice in each row, once as `BillGet` and again inside `BillOwe`. The footer statement then wraps the whole row select in `SumList`. Every page and every footer recount therefore runs a voucher aggregation per bill, and that is where the time goes on large files.

I want the received amount stored on the bill row itself, so the list reads only the bill table. If I maintained it in application code, any voucher written by another path would be missed. So I plan to keep it in the engine with triggers on `MoneyTable`, which run in the same transaction as the voucher write. An index that only speeds up the subquery would still leave the footers aggregating once per bill. I will store the total as integer ten-thousandths of a yuan, so that adding and subtracting never drifts the way doubles can. Beside it I will keep a cents figure rounded half to even, the way the engine's Round rounds amounts. The list then shows `BillGetCents / 100.0`. The footers sum the cents column once for the whole filter instead of adding figures worked out per row.

The triggers need to handle several cases. An insert adds to the voucher's bill. A delete subtracts from it. An update of `MoneyBill` or `MoneySum` subtracts the old amount from the old bill and adds the new amount to the new bill, which also covers moving a voucher to another bill. Updates to other columns, such as a remark, must not fire the trigger. A voucher with no amount counts as zero through coalesce. Vouchers on bill 0 update nothing. A bill row can arrive after its vouchers, for example when it is restored or merged, and a bill can be renumbered. In both cases the bill must recompute its total from its vouchers rather than start at zero.

This is a schema change, so it needs a new migration step and `SchemaVersion` goes to 4. The step adds the two columns and creates the triggers. It then fills the units total from existing vouchers and derives the cents from it. I will also replace the vouchers' date index with one that carries the amounts, so the voucher list's footers can be summed from the index. The migration test compares every row before and after the upgrade, so it must skip the new total columns. It should also check that each bill's units total equals its vouchers' sum and that some totals are nonzero. The measuring tool should report how long the upgrade takes.

In the bills test I want one scenario that exercises all of this. It will have a bank account and four bills, one of them negative and one with no vouchers. Vouchers will be written, one moved to another bill, one changed, one deleted, one inserted with no amount, one with four decimals, and one on no bill. A remark update will touch no figure. Finally, a bill with index 900 will be inserted after its two vouchers.

The test opens the list filtered to `BillIndex > 1`, then runs the grouped statement built from `BillListGrouping` and `BillListOrderClause` with the same filter. It checks that both return five rows in the same order. For each row, `BillGet` and `BillOwe` must equal the grouped figures, and `BillGet` must also equal explicit expected values: 500.25, 112.34, −250.5, 0 and 40.46. The footers for received and owed must equal those sums worked out by hand. That requires including the reports header and `<map>`.